The sources no longer follow one layout. Many lines in the geometry code, the report code and their tests run well past a sensible width. One-line function bodies such as the degree-conversion helpers sit next to multi-line ones, and long argument lists wrap in no consistent way. This makes side-by-side review and narrow editors painful, and every later edit risks reformatting noise in unrelated lines. The project needs one consistent layout under a narrower line width, applied to every source and test file at once, with no change in behaviour.

The test file for the path geometry has several lines that run far past what fits in a review pane. Examples are the `antipodal` call to `CentralAngle` with its `0.01 * kRadPerDeg` offset, the `EXPECT_EQ` on the indeterminate-path message, the `PointAlongPath` call in the random-pairs invariant test, and its streamed failure message. The `testing::Values` list in the `MarkPolarPathsTest` instantiation is indented to the opening parenthesis, which pushes each `PolarCase` far to the right. The `Deg` helper is a one-line function body, while most functions in the project spread their bodies across lines. The implementation and report files and their tests have the same mix: `NearPole`, `Indeterminate`, `BearingDeg` and `Utc` sit on one line, and long expressions in `CentralAngle`, `PointAlongPath` and `ComputePathGeometry` break wherever they happen to.

The cause is not a logic fault. The project has no single layout rule that everyone applies, so each file grew its own habits. I want a narrower column limit, no short functions folded onto one line, and continuation lines that break after `=` or at an argument boundary and indent one step. I want to run the formatter over every source and test file together, not fix lines by hand. Hand edits would drift again with the next change. A single mechanical pass leaves later edits free of noise.

I could apply the new rules only to files I touch from now on. That would leave the codebase mixed for a long time and mean every feature change carries incidental reflow. Doing it all at once keeps this pass purely cosmetic and easy to review. Each hunk only moves tokens between lines and adds no new ones. The chained ternary in `JsonString` becomes a column-aligned ladder. The `SunTextsAt` return elements move onto their own lines after the opening brace. The `PrintText` and `MarkPolarPaths` parameter lists wrap under their first parameter.

There are a few things to watch. Splitting string literals would alter test expectations. The indeterminate-path message, with its embedded `\r`, must stay one literal and move to a continuation line intact. The `PolarCase` names feed the parameterized test names through the lambda, so those strings must not change either. In the `kPolarPoints` initializer, the formatter puts no space before `*` in `kNorthPolarPointLonDeg* kRadPerDeg`, probably because it reads the tokens as a declaration. This changes only spacing, not meaning. I'll accept it for now rather than hand-edit formatter output that the next run would undo, but it needs a look later.

Nothing beyond layout has to change in the code. The formatter settings live in whatever configuration the project uses, which probably needs the column limit and short-function setting. Any editor or CI hook that checks formatting should use the same configuration, so the tree stays clean after this pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `CentralAngle`, `ComputePathGeometry`, the random-pairs invariants, `MarkPolarPaths` and the sun-time tests should all build and pass exactly as before. The useful extra check is that running the formatter again over the tree produces no further edits, which shows the layout has settled.